The caaimport and caaexport code-page name-pair tests each decide on their own when a name pair does not apply, and each computes the one-file-on-Windows flag itself. That logic is duplicated and can drift apart. The testing-support header should offer one shared way to get a pair's problems or learn that it does not apply.

Today both `CodePagesNamePairs` tests read `port::platform_name_rules`. Each skips a `windows_only` pair off Windows and skips a pair whose `code_page` fails `code_page_applies`. Each then calls `output_and_progress_problems` with `windows && p.one_file_on_windows`. The two copies differ only in the program, the input name, the console tag and the output start. I want one helper in testing support that takes those four and the pair. It returns `std::optional<text_lines>`, empty when the pair does not apply. I prefer this to having the helper call `GTEST_SKIP` itself: that macro only skips when used in the test body, so the test has to decide, and the helper stays free of gtest.

The skip messages merge into one, because the caller no longer knows which reason applied. I accept losing the code page number from that message. The declaration goes beside the other name helpers, with a comment saying when nothing is returned. Both tests then skip when the result is empty and otherwise expect it to be empty `text_lines`. Running both suites should give the same passes and skips as before.